The basic settings window (基本设置) lets me set the company name, phone, whole-yuan rounding, the default pay day and the late-fee rates. The other charge rules cannot be set there: whether rent is billed only in the month it falls due, whether every unit is read and billed monthly, the usage-change thresholds, and the SMS gateway host and port. Changing them means editing login.ini or the database by hand. The window should offer these rules too. Next to each rule it should show a short example, worked out from the values as typed, so staff can see what the rule does. Invalid values must be refused before anything is stored. The window must also fit on a 1366×768 screen.

Today `BasicSettings::save(cs, entry)` writes only the single row of table cs, and `BasicSettings::of(cs)` reads only from it. The rent-billing switch and the SMS gateway live in login.ini, and the program reads them from there at its next start. If I saved them into cs, they would never take effect. So `save` needs to know where login.ini is, and takes its path as a new argument. `of` needs the already-loaded `Settings` so it can show what is currently in force. The test for the existing checks has to pass the ini path too; the temporary folder's login.ini is fine.

The `Entry` gains several fields. `rentWhenDue` defaults to true, which matches a new estate billing rent in the month it falls due. There are also `everyMonth`, four usage thresholds (rs3, ls3, df3, mq3) and the SMS host and port as text. The meaning is inverted for rent: `EstateRules::everyUnit` is the opposite of `rentWhenDue`. To prove the values end up where the program reads them, the test should not inspect raw storage. It should read the ini through a fresh `Settings`, read the cs row, and build `EstateRules::of` from that. Then it checks `everyUnit`, `everyMonth`, the thresholds (10, 50, 0, 8.5), and that the rent rate stays at 0.01. Thresholds and host are trimmed, and an empty threshold is stored as 0. A final check shows the entry again through `of` to confirm the round trip.

Validation has to finish before either store is touched. Otherwise a bad port could leave cs updated and the ini untouched, or the other way round. An SMS port must be an integer from 1 to 65535. I want the exact message "短信网关端口必须是1到65535之间的整数!" pinned for "70000", "0" and "80a". A threshold such as "五十" is refused as no number. After a refusal, the test checks both that the company row was not written and that the ini's sms_port is still empty.

For the examples I considered computing the text inside the dialog. Instead I'm making them free functions in `BasicSettings::Example` that take an `Entry`. That lets each rule's wording be tested without any widgets, and the dialog only re-runs them whenever an input changes. The test entry's rates are rent 0.01 a day after 3 days and others 0.02 after 5. So the late-fee example must come to 3000 × 0.01 × 7 + 500 × 0.02 × 5 = 260.00. Each rule also needs a case for its off state: no late fees, a threshold of 0 meaning no check, and no SMS host meaning no sending.

The dialog grows too large for one page. I'm splitting it into a tab widget named "pages", with 基础信息 and 收费规则 tabs. Object names like "sf_zj" and "exampleRentBilling" let the window test find the widgets. That test toggles the checkbox with Space and expects the example text to change, then toggles it back. The fixed `resize(820, 420)` goes away. Instead the test asserts that the natural size stays within 1366×768, and saves a second screenshot of the rules tab.

Things that still need a look elsewhere are whoever else calls `BasicSettings::of` or `save`. The header comment should also now say that the charge rules are kept in login.ini.